Adding an item to a batch while it is running is not refused today, even though the item list is meant to be changed only when no run is going on. Appending during a run can corrupt what the run is iterating over. Both the C entry point and the C++ Batch::add should refuse such an add. The header should also say that a batch must not be destroyed while it runs, and that the status passed to the event callback is valid only during the call.

Batch::add currently checks only the item: a type outside 0 to PLB_CONV_TYPE_NONE, then whether the record fits the type, then the output path. It never looks at whether a run is under way. The comment on items() already says the list should change only while no run is going on, but add does not enforce that. A caller on another thread, or an event callback, can push into m_items while the runner is walking it, and the vector may reallocate under the runner. The batch already keeps an atomic m_running, so the simplest fix is to return false first when m_running.load() is set. The C++ add is documented "as" PlbAddBatchItem, so PlbAddBatchItem should return -1 on the same grounds. I still need to check that the C wrapper really goes through add.

The header text needs to list "while the batch runs" among the reasons for refusal. PlbDestroyBatch gets a note that it must not be called during a run, because I am not making destroy block or refuse. The event callback gets a note that the status and its texts are valid only during the call. A test should start a run with a scripted converter, call add from inside the script or the event callback, and check that it returns false, that the list size is unchanged, and that add succeeds again after the run ends.